Exporting measurements counts as a success even when not a single row reaches the target file. The caller then goes on to the mail step with an export that holds nothing. An export that copies no rows should report failure and send no mail. The connection error text in export and import should also come from the same translation source as the rest of the database messages.

In `ExportiereMessungen`, the result of `Transfer` is stored in `rows`, and the function stops only when `rows < 0`. A transfer that finishes but copies nothing returns 0 and slips through to the `ByMail && mail` branch, so the user gets a mail for an empty export. I am changing the guard to `rows <= 0`. That treats "nothing exported" the same as an error, which is simpler than adding a separate message or check. I still need to look at whether a target file that was already created or overwritten is left behind in that case. The test should export IDs that match no measurement and assert that the call returns false and no mail goes out. It should also confirm that a normal export with rows still succeeds.

Both the export path and `importFile` build the "Verbindung … konnte nicht aufgebaut werden" message with `QCoreApplication::translate("TfrmMain", …)`. The text is probably a data-module string, so I am moving both to `dmText` so they share a translation context with the other database messages. The wording and the file name appended after `CrLf` stay the same.